Turning on "show white space" should not change the document itself. Today the option flips a flag in the document's default text option, so the text control draws its own space and tab glyphs. That probably makes Qt lay out the whole page again, and the control's marks are ones we don't pick. I want the spaces and tabs marked by our own white-space overlay, as the line endings already are. Each mark should sit exactly on its character, including on wrapped lines and after scrolling. The line-ending labels should also cost less to paint.

Right now setWhiteSpaceShown in WhiteSpaceMarks does two jobs. It stores the flag, and it rewrites the document's default QTextOption to add or clear ShowTabsAndSpaces. The control then draws spaces and tabs, and paintEvent draws only the long-line column and the line-ending labels. Changing the default text option probably forces the whole document to lay out again. On a long page that is a noticeable cost just for a display toggle. It also ties the look of the marks to Qt's own glyphs. I am going to stop touching the document at all and have setWhiteSpaceShown only store the flag and call showIfNeeded.

That means the overlay has to find every space and tab it paints. I'll add spacesIn(area), which walks the shown blocks with the ShownBlocks helper. It skips blocks whose place lies above the area or that are not visible, and stops at the first block below the area. Within a block I go line by line through its QTextLayout, because wrapped blocks have several QTextLines. Each line is checked against the area on its own. For each space or tab character I take cursorToX at the character and at the next position. I use the min and the absolute difference rather than assuming left < right, so right-to-left runs still give a sane rectangle. Tabs keep their real laid-out width this way without me computing tab stops. I also guard against a null layout and against positions past the block's text length.

Painting then stays simple. A space becomes a small filled square at the middle of its cell. A tab becomes a horizontal line with an arrowhead whose size is capped at a third of the tab's width, so narrow tabs still look right. Both sizes come from a dot of at least 1.0 pixel, scaled to one ninth of the font height. The pen is set once, before the spaces, and stays in force for the endings.

For the endings I'll drop the per-block QTextCursor and cursorRect calls and drawText. Instead I place the label after the last character of the block's last line, using that line's cursorToX, and centre it vertically in that line. The label text is a QStaticText prepared once and kept in a small cache indexed by the ending kind. The cache is cleared whenever the font passed in differs from the stored m_markFont, so changing the font size doesn't leave stale glyphs. Empty ending marks stay unprepared, and such blocks are skipped. Blocks with no layout or no lines are skipped too. The last block, which has no next block, gets no ending label, as before.

The long-line column also moves to ShownBlocks: it takes the first shown block from there instead of firstShownBlock. The ending loop then carries on with the same iterator, using shown.number() to index blockEndings. The line-number gutter is switching to the same helper, so both overlays share one way of walking the visible blocks and their places. The existing test that read ShowTabsAndSpaces off the document must instead check the overlay's whiteSpaceShown().

The new test should turn on white space and word wrap and fill a page with tabs, double spaces and one very long wrapped line. It should then look at the top and near the end after scrolling. For each, it builds the set of expected character places from the control's cursor rectangles for the visible blocks. It compares that set with what the overlay marks, including whether each one is a tab. That pins down that the marks line up with the control's own layout in wrapped and scrolled views.